Opening the main window takes longer than it needs to. Every tab is fully built at startup. That includes the "File Info" page with its file list, context menu and tag editor, and the top rows of the Recording and Playback Controls tabs with their source panels. Most sessions never visit those pages. The window should come up with only the parts the user actually sees first. Everything else should appear, unchanged in look and behaviour, the first time its page is shown or the first time code needs one of its controls. Keyboard order, menus and tag editing must keep working exactly as before.

Today the tab builder in the window class constructs everything eagerly. The "File Info" builder creates the QTreeWidget, its popup menu with Play, Rename and the two Delete actions, the eight tag fields, the MTV version radio group, and Reset and Apply. The tab setup then fixes a keyboard order across those controls. The two mixer tabs also build their device label, combo, and Set Filter or Equalizer controls up front. SetSrcOutput and SetSrcInput call BuildPlaybackPanels and BuildRecordingPanels directly. File Info is the expensive page, and the mixer panels are probably the next most costly. None of them is visible at startup.

The catch is that all these controls are public raw pointers, and plenty of code reaches for them regardless of which page is showing. loadTagsAndFacts enables btnReset, tagFields gathers the editors, and btnApplyClick focuses infoYear or infoTrack. Simply leaving the pointers null until first show would mean auditing every use. Instead, I will keep the names but turn them into accessors, such as ListView1() and btnReset(), that route through fileInfo(). That function builds the page on first call and returns a private struct holding the pointers. Callers change only by adding parentheses, and no call can ever see a half-built page. tagFields loses its const because asking for a field may now build the page. For code that only wants to know whether the page exists, without triggering construction, fileInfoBuilt() checks the stored ListView1.

The mixer tabs get the same treatment but less of it. DeviceCombo and DeviceComboIn stay eager, because device enumeration and the activation signals need them from the start. The labels, btnSetFilter and chEqualizer move into small row structs behind recordingControlsRow() and playbackControlsRow(). The source panels are tracked with playbackPanelsBuilt_ and recordingPanelsBuilt_. SetSrcOutput and SetSrcInput go through refreshPlaybackPanels and refreshRecordingPanels with a rebuild flag. Until a panel is built, the mixer lines are probably only read for the window's width, as the new header comment says. The EQ... button is positioned relative to the checkbox, so it gets its own builder, buildEqualizerBandsButton, and is created once the row exists.

The trigger is a pageShown slot on QTabWidget::currentChanged. For TabSheet2 it calls fileInfo(). For TabSheet4 it builds the row first, because the panels sit below it, and then the panels. TabSheet3 is presumably handled the same way. TabSheet2 starts as a bare QWidget. The event filter is still installed on it, so that behaviour stays. The signal connections for the list, the menu and the tag editor move out of connectFileCommands into connectFileInfoCommands, which runs once after the page is built. The Set Filter and Equalizer connections have to move to wherever their row is built. The tab order that used to be set in buildTabs must be re-applied after construction. buildFileInfoPage is the natural place for that, since the page is parented into the window by then.

Some edge cases need care. A tag load or apply can happen before the page has ever been shown, for example through Open, so building from the accessor has to produce a fully wired page, with connections and tab order, not just bare widgets. A device change before the mixer tab is shown must not build the panels early. It should only record the state, with rebuild deferred until the tab is shown. Re-showing a tab must not build a second time, which the built flags and the null checks guard against.

Tests should pin down four things. At startup, fileInfoBuilt() and the panel flags are false. Switching to each tab builds its controls exactly once. Calling something like btnReset() before any show returns a working, connected widget. The File Info keyboard order runs from the title field through Apply to the list.